The tempo box and the row-height box on Form3 turn their text into numbers with the language's Val rules. Those rules accept exponents and skip blanks inside the number, so "1e3" reads as 1000 and "6 0" as 60. Score file fields now read only a leading sign, digits and a decimal point. These two boxes should read their text the same way, so the same text gives the same value in both places.

Today TempoLabel_Change and Text3_Change pass the caption or text through Val, round it with VbRound and store it with StoreInt16. Text3_Change also keeps the new row height only if it fits and is at least 1. Score fields in FieldValue no longer go through Val. They take only leading blanks, a sign, digits and a decimal point, and give 0 when none of that is there. The tests pin this down: "1e3" gives 1, "6 0" gives 6 and "- 5" gives 0. The two boxes on Form3 still follow Val, so a tempo typed as "1e3" would disagree with the same text in a file.

I'm swapping Val for Num in both handlers and leaving the rounding and the StoreInt16 guard as they are. I expect Num to follow the same rule as FieldValue and to return 0 when there is no leading number, but I still need to confirm that. Any other caller of Val also needs a look. A test should check that "1e3" and "6 0" typed into these boxes give 1 and 6.